A song whose next event lies hours or ages ahead keeps the player sitting in "Playing" indefinitely. When the next event is more than ten minutes away, the run should end instead, with a status line saying so, and then complete as usual.

Today playback waits for any finite future event however far off it is. The timed-playback case with an event at 1e15 expects the run to stay in Playing and calls it "waited for". Nothing bounds the wait, so a stray or malformed time leaves the player hung. I want a limit of ten minutes. When the time ahead exceeds it, playback reports a new NothingForLong status and moves to the end-of-run phase. I prefer that to stopping or skipping the one event, because the run still finishes through the normal path and reports Completed. An event exactly at the limit is still waited for. Times that are not a number stay passed over.

This needs a new PlayerStatus value, plus Japanese status text so the switch stays exhaustive. Tests should pin the boundary in milliseconds (599000 waits, 600001 ends with Playing, NothingForLong, Completed). At engine level, 1 BPM puts a two-measure gap at 480 s, which is waited for, and a three-measure gap at 720 s, which ends the run within a short clock run.